The picture's legend names for the turn arcs and the target arrow are built as finished English strings, such as "hold: TF 30° R, L 45" or "Target Inc 80°, Azi 120°". The planner window is being translated, and it cannot say these names in its own language without parsing them back apart. Each arc and target arrow should also carry its kind and the texts that fill it in: the method word or "steer" with the toolface and length, or the target's azimuth, or its inclination and azimuth. A front end can then word the legend itself, and screen readers read it too.

Today the helper ArcName joins the word, the toolface and the length into one string, "WORD: TF x, L y". The toolface comes from ToolfaceForLegend, or is "-" when there is none. MethodArc and SteerArc wrap that name and the samples from ArcFromTexts in a plot::Series. TargetDirectionFrom does the same with an English name: "Target azimuth Q°", replaced by "Target Inc A°, Azi Q°" when A2 parses. That English string is all a consumer receives. The picture view would need to split it to translate it, which is fragile because a typed text may contain anything, a "%" for example.

plot::Series and plot::TargetDirection each get a caption: a key plus a list of argument texts. I keep the English name as it is, because the SVG output and anything that does not know a key still uses it. The planner's legend uses the caption when it recognises the key and otherwise falls back to the name. I expose the keys as constants next to the arc functions. kSteerCaption is "steer", and I pass it as the word, so the English name stays "steer: ...". The other two are kAzimuthCaption and kDirectionCaption. The methods' arcs need no new key, since MethodWord already names each method and the front end can compare against it.

I replace ArcName with NamedArc, which builds the whole Series. The toolface text is then worked out once and used in both the name and the caption, so the two cannot disagree. No caller wants only the name string. The caption's arguments are exactly the texts placed in the name: the toolface as the legend shows it, "-" included, and the length as shown.

For the target arrow, the azimuth-only caption carries Trimmed(q2). When the inclination parses, both the name and the caption switch together, and the arguments go inclination first, then azimuth, matching the order of the English form. If A2 is given but does not parse, the azimuth caption stays in place, just as the azimuth name does. I keep the degree sign out of the arguments, because the translated form supplies it.

Elsewhere, the plot types need the caption member, and the job's target legs get their own keys, which is the same idea. The planner view needs a mapping from keys to translated forms, and it should fall back when the argument count does not match. Tests should cover several things. A method arc's caption should hold the method word and the toolface and length exactly as they appear in the name, and a no-toolface method should carry "-". Steer's key should be kSteerCaption. The target arrow should carry the azimuth key with one argument, or the direction key with A2 then Q2. Both should be trimmed, and an unparseable A2 should keep the azimuth caption.